Service handlers and the dispatcher currently take the concrete network connection class directly. Every service therefore pulls in the socket layer, copies the same hold, post-to-pool and resume dance, and cannot be exercised without a live connection. I want handlers to receive the incoming message together with a narrow view of the client: reply, cancel a reply, hold and resume dispatching, close after sending, session state and peer identity. The connection should satisfy that view. Handlers and services should no longer depend on the connection header, so they can be tested against a fake client.

Today Connection derives from enable_shared_from_this and PacketSink. The dispatcher and each service call Reply, CancelReply, Hold, Resume, CloseAfterSending, IsClosed, Session, PeerAddress and PeerText directly on it. PasswordService even does weak_from_this and asio::post itself to get back onto the io thread after hashing, so the services are bound to the socket class and its asio details. I want handlers written against an abstract client side, ClientChannel, and wrapped in a Request that carries the CommandMessage. The pool round-trip then lives in one helper instead of being written out again in every service.

On Connection the change is mostly declarative. I add ClientChannel as a third base and mark the existing members override. That makes the header include server/service/ClientChannel.h. I move the doc comments for Reply, CancelReply, CloseAfterSending and PeerText to the interface, because they describe the contract there. Close stays a non-virtual member, since only the net layer uses it. Send stays PacketSink's override. The class comment gains a line saying messages reach the dispatcher as a Request over the connection's ClientChannel side. I considered having services take a shared_ptr<Connection> or a template parameter. A virtual interface keeps the dispatcher's handler signature simple and lets a test double stand in.

The point to watch is lifetime across Hold and Resume. The old code locked a weak pointer and checked IsClosed before it replied. The shared helper, RunOnHashingPool, has to keep that behaviour: a closed channel gets no reply, and every path ends in Resume, including a StoreError. LoginService, PasswordService and the dispatcher all move to Request. Tests should drive the dispatcher with a fake channel. They should confirm that initRefusal replies and then closes, that a SignedIn route refuses an anonymous client, and that a held request resumes after a storage failure.